When an ext2/3/4 volume is listed, deleted files show no sign of whether their data blocks are still free or have been reused by other files. Users need the list and the recovery log to say how likely each deleted file is to come back intact.

This header already has the group descriptor offsets for the inode table: the low word at 8 and the high word at 40, plus kGdSmallShift for 32-byte descriptors. It has nothing for the block bitmap. To grade a deleted file, I have to check each of its blocks against its group's block bitmap, so I need three things from the descriptor. The first is the bitmap location, a u32 at 0 with a high u32 at 32 in 64-byte descriptors. The second is the flags u16 at 18. The third is the BLOCK_UNINIT bit, 0x0002.

That bit matters. A group whose block bitmap was never written must count as entirely free. Reading its on-disk bitmap would return garbage instead. The high half should only be read when the 64-bit feature gives 64-byte descriptors, the same way the inode table high word is handled. I would rather keep these offsets next to the existing ones than hard-code them in the new bitmap reader.

A test should check three cases. A group flagged uninit grades its blocks as free. A 64-byte descriptor combines the low and high words into one bitmap location. A 32-byte descriptor never reads offset 32.